Two test files for the turnover (Umsatz) article code each define their own copy of the same helper. It builds a TArtikelSatz from a name, quantity, unit price and variable unit cost, then derives the article figures. One copy is called AuswertungArticle and the other UmsatzArtikelMake. Their bodies are identical. If the rule for building a test article changes, both copies have to be kept in step, and a new test file would add a third. We want one shared test helper that both suites use, with each test's data and expectations unchanged.

Right now the Auswertung test file starts its anonymous namespace with AuswertungArticle. The article-record test file has UmsatzArtikelMake. Both take a const char* name and three doubles for quantity, price and variable cost. Both set Name through QString::fromUtf8, fill Quantity, UnitPrice and VariableUnitCost, and call DeriveArticleFigures before returning the record. Nothing about them differs except the name. It's a plain copy-paste, and it's the kind that drifts apart without anyone noticing.

The fix is a small header in the costs test directory, costs/tests/UmsatzTestArticle.h. It will declare UmsatzTestArticle with the same signature and the same body. I'll check that the include path costs/tests/... resolves from both test targets. Making the helper inline, or a function in a header-only anonymous namespace, is the simplest way to avoid duplicate-symbol trouble if both files end up linked into one test binary. I need to confirm how the test executables are put together before I pick between the two.

I could make one suite include the other, or move the helper into the production article code. Both are worse. Test files aren't meant to be included, and production code shouldn't carry a test-only convenience. DeriveArticleFigures is already public, so the shared helper only depends on what the tests were using anyway. The testsupport directory is another option, but this helper is specific to the Umsatz domain, so keeping it next to the costs tests seems right.

After that, every call site gets a mechanical rename. In this file that covers the article list, margin-ratio, profit-statement, margin-profile, chart, pass and store/delete tests. In the other suite it covers the record-layout, zero-turnover, file-reading and ranking tests. The arguments stay exactly as they are, so the expected strings and numbers stay valid. Two spots need a careful look. The non-ASCII names "Groß" and "Möbel" need the fromUtf8 conversion preserved. The zero-price cases, "Gratis", "Zugabe" and "Drei" at price 0, depend on DeriveArticleFigures running so that Margin and the ratios are already filled in.

Separately, the ABC form's ButtonZusammenClick is also changing. When the summary is already shown, it should only redraw, because a restart would clear the group shares the charts are drawn from. That change doesn't touch these tests. It's worth a later test, though: clicking "together" twice should keep the shares intact.

For verification, the existing suites are the test. Both should compile against the shared header and pass without any expectation changing. That pins down that UmsatzTestArticle behaves exactly like the two helpers it replaces, including the derived Margin of -20 for the free "Zugabe" record.